When the player ignores a failed copy, the file at that destination is still the player's own. It can happen because the source could not be read, or because the file could not take the name. The finished uninstall log still lists that destination, so a later removal would delete the player's file. The finished log should leave such lines out.

Items are recorded in the journal before their copy runs. ReplayUninstallLog, which rolls back an unfinished run, already skips an F or E line whose destination is one of _copyTargets but was never placed by this run (PlacedByThisRun). WriteUninstallLogs has no such check. When the installation ends normally, it writes every journal entry into the closed log, including the one for the copy that was ignored. The uninstaller would then remove a file the setup never put there.

I'll move that check into a shared member, NeverPlacedCopy. It needs FileOfLine, which I'll lift into the common uninstall-log code as FileOfUninstallLine. Rollback and WriteUninstallLogs will both use it, so the rule lives in one place. Before the log bytes are built, WriteUninstallLogs collects the matching entries and withdraws each one through WithdrawEntry. I collect first and withdraw afterwards because removing entries while looping over them would break the loop. If an earlier log lists the same file, that file is the game's, so its earlier line has to survive. I expect WithdrawEntry keeps held-earlier lines, but that needs a look. Tests should check that the line is left out both when the source is missing and when the file can't take the name. They should also check that the line stays when an earlier log lists the file and when a later item copies it whole.